When I choose File > Save in the settings dialog and a template file is already set, a failed write goes unnoticed. The dialog acts as if the template was saved, and I find out only later that it was not. A save that fails should tell me plainly, naming the template file, so I don't lose my settings without knowing. While the dialog is open, its hue/colour-filter picture area should also be tracked, and that tracking should end when the dialog closes.

In DoTemplateFileCommand, case 2 checks whether TemplatePath is non-empty and then calls CyclePropsArraysToTemp(f). It ignores whatever that call reports. If the write fails, the user gets no feedback at all. When TemplatePath is empty, the case falls through to the next one, probably Save As. I want the save to report its outcome as a bool. On false, I'll call a report routine with TemplatePath so the message names the file. That routine probably belongs with the file I/O rules the template dialog already uses, so the same wording is shared. I'm keeping the fallthrough for an empty path as it is. I need to confirm that CyclePropsArraysToTemp actually returns success, and that its other callers either check the result or don't need to.

I'm also changing the includes. The runtime-calls header gives way to the pictures header, and the colour filters header comes in. The local kFilterPresetCount is no longer used in this file, so it goes. Form_Load registers the hue panel with the form. Form_Unload forgets it just before g_loaded is cleared, so nothing keeps a reference to a form that is unloading. Both the registration and the clearing sit alongside the existing g_loaded handling.

A test should drive the real menu. It should pick Save with a template path set, make the write fail after the probe succeeds, and expect a message box naming the path. The same test should check that a successful Save shows no message, and that Save with no path still opens the file dialog as Save As. Opening and closing the dialog repeatedly should leave no hue panel registered.